Opening an input stream for a name that is a FIFO, a device, or a link to one hands that name to a plug-in. Opening a FIFO with no writer then hangs forever, and reading a device never ends. Such names should be refused before any plug-in touches them, and the caller should get an error that says why.

Today OpenInputStream only checks QFileInfo(fileName).isFile() and quietly returns null when that fails. For a FIFO or a device, including one reached through a symlink, Qt's idea of "file" is not "regular file", so the check lets the name through to a plug-in. Worse, nothing guarantees that every entry point makes this check. Plug-ins open names their own way, and the header's contract says nothing about special files. The reliable test is to open the name without blocking and ask what the resulting descriptor is. The existing regular-file helper (TRegularFile) probably does that, and it tells a missing name apart from one that is not regular. I keep null for missing names and directories, as the contract already says. For a non-regular name I throw TError with _err_s_WSInputNotRegular, so the user learns why nothing opened, and no plug-in ever sees it.

The header comment needs a new sentence describing this. A test should create a FIFO, a symlink to that FIFO, and a symlink to /dev/zero, each with a registered extension. It should assert that OpenInputStream raises exactly the formatted message for each one and that no plug-in hangs.